When a `-c` text holds a character that Shift-JIS cannot hold, the runner quietly turns it into '?', prints a warning, and runs the altered SQL. That stores wrong data, such as 'caf?', with a zero exit status. The run should instead refuse before anything executes, say which text and which line is at fault, and exit with 2. A `-c` text that arrives already in Shift-JIS, as from a Shift-JIS terminal, must still run unchanged.

Today the `-c` text is taken as the pane would hold it. An unspellable character becomes '?', just as typing it would. Standard error gets a warning mentioning Shift-JIS, and the statement still runs with status 0. For an interactive pane that is tolerable. For a scripted run it means the database receives text nobody wrote, and a caller checking only the exit status never notices. I would rather make it a hard refusal, treated like other "cannot begin" failures: status 2, nothing on standard output. It must also be checked up front across every input, so an earlier valid `-c` such as the `CREATE TABLE` does not run before a later one is rejected. The message should name the source as "-c" and give the line within that text: "tarnwick-run: "-c" の 2 行目に変換できない文字があるため読み込めません". Counting lines per text, not across the whole run, is the edge case to get right.

The conversion must also accept input that is already Shift-JIS rather than forcing UTF-8. Bytes from a Shift-JIS terminal should pass through and echo as テスト in the transcript. The test should pin the exact error text, the empty output, status 2, and the Shift-JIS case running normally. Whether file inputs get the same check still needs a look.